The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes not, and long conditions break before `||` in some places and after it in others. The whole codebase should follow one formatting style, so that future diffs show only real changes and no whitespace noise.

In this file the `ListDelegate` constructor packs its four initializers (`GridDelegate`, `m_list`, `m_text`, `m_editColumn`) onto one continuation line. The F2 check in `eventFilter` wraps its long condition with `||` leading the second line. The agreed style puts each initializer on its own line once the list no longer fits beside the signature, and leaves binary operators at the end of the broken line. I re-lay these two spots to match. I don't hand-edit beyond what the style dictates. The same pass probably touches other files too, such as `FileIntake`, `DetailsPane`, `BookItem` and the tests, so the codebase ends up uniform. I want no mixed state where some files follow the old style.

Behaviour must not change. The condition keeps the same four terms in the same order, and the initializer order still matches the member order. Nothing new needs testing. The existing tests, including the F2 edit-in-place test, should still pass as they are. A formatting check would keep the style from drifting again.